The views in the main window can disagree about which equation is current. The title, picture, variables grid, creation date, data table, group and axis selections can show one equation while the header table's current record, which saves and other actions use, points at another. This happens at start-up, after a new equation, and when picking from the equation list. Every view should always show the header table's current equation, and picking an equation from the list should keep them all in step.

Right now ChooseFromList does the whole job of showing an equation by itself. It drops an unsaved new equation, locates the chosen name in ClientDataSet1, and calls ShowCurrentEquation. That function sets the window caption, the stored picture, the variables, Label6's date and the data table, and selects the group. ChooseFromList then copies the list position into CMBXAXIS and CMBYAXIS and redraws the chart. Other paths don't go through this, so they drift apart. The start-up caption uses CMBFILE's text or the record's name, whichever applies. NewEquation appends and loads the default picture without telling any other view. I think the cause is that no single place owns the current equation.

I'll move that work into a current-equation object on the window, W.Current. ChooseFromList keeps its guards and then just passes the trimmed CMBFILE text to it. That lets me delete ShowCurrentEquation and this file's use of QLabel, date_texts and window_life. I could patch each caller to call ShowCurrentEquation, but the other files need the same logic. OpenHeaderFile needs the name for its caption, and NewEquation needs to report a move. One owner beats spreading copies.

There are edge cases to handle. LoadVariables currently forces SKIP_FLG to false, so I'll have it restore the caller's value instead. An empty variable file must not get a blank record appended. A post that changes nothing should not count as an update. The start-up equation should be located before the lists load, falling back to the first record. Tests should drive the window as a user does and check that every view matches the current record after each step.